The test harness gives every process only the default audio output, which is either nothing or a single capture. The app can now remember an output device to play through, but tests cannot check that it honours that choice. Tests need two more outputs they can pick by name, at 44100 Hz and 48000 Hz, each with a file whose captured audio they can inspect.

Right now main either calls useNoAudioOutput or creates a RealtimeSink and points HOME at the sink's home directory. That home is probably where the default capture's ALSA config is set up. A test that picks a non-default device has no named PCM to open and nothing to read back afterwards. I'll append two PCM definitions to the .asoundrc in that home, opened in append mode so the default capture stays as it is. Each is a plug over a file PCM whose slave is the null PCM, with raw S16_LE stereo output. One runs at 44100 Hz and the other at 48000 Hz. The 48k one should show that conversion to the device's rate actually happens. The file lives in the same home directory, so it shares the sink's lifetime.

I add this only where a sink exists. The header's accessor, namedOutputCapture, returns the capture file path, or an empty string when there is no sink, so callers can tell there is nothing to read. The config has to be written before HOME is switched and before ALSA loads. Tests should pick a device through the remembered output setting and check that the bytes land in the matching file and not in the default capture.